Today a decoder could claim, on its own job socket, how it ended (killed from outside, out of CPU time, or unconfined), and nothing checks that such claims are ignored. Nothing checks either that an "unconfined" exit status is believed only where it can be true, that a quarter-turned answer is accepted only when the picture's orientation calls for it, or that a decoder ignoring SIGXCPU still dies at the CPU limit. These need to be testable.

This header names the confinement attempts. The probe decoder maps each name to an action in `attempts()`, and the tests refer to the same names. I am adding six: three that forge an end on the job socket, one that exits with `kUnconfinedExit`, one that answers its picture with the sides swapped, and one that ignores SIGXCPU and spins. The comments stay terse and describe behaviour: the forged ends must be treated as an undecodable picture, and "AnswerTurned" answers a raw identification honestly.

The probe's actions follow each name. The three forged ends join the `kAttempts` table so they run in every mode. A test should pin down two things. The unconfined reason is accepted only for a format read by path, in a mode where paths are not confined. A turned answer is taken only for JPEG or TIFF orientations 5 to 8, and for raw data judged at its developed size. The CPU spinner probably still needs its own test.